The source tree's formatting has drifted. Some template headers are split from their declarations and others are not. Short functions are written on several lines, and namespace-closing comments are spaced inconsistently. The checked Format overloads and IsFormatArgument in the CString16 header do not match the rest of the code. Bring this file in line with the project's formatter output so diffs stay clean, with no change in behavior.

In this header, the two checked Format templates and the private IsFormatArgument helper put "template <typename ...>" on its own line, above the declaration. The boolean chain in IsFormatArgument also wraps earlier than the configured column width requires. Nothing about behavior is wrong. The static_assert messages, the member-pointer dispatch through the "..." engine, and the set of accepted argument kinds (arithmetic, pointer, enum, nullptr, _GUID) all stay exactly as they are. The need is consistency with how the formatter lays out other files. It probably also lets a format check stop flagging these lines.

I'm treating this as a formatter re-run, not hand edits. That means joining each template header onto its declaration line and rewrapping the return expression to the longer limit. Hand-fixing just this header would leave other files out of step. The same pass has to touch the related sources too. That includes the logging call, the trailing namespace comments, one-line helper bodies, the fuzzer's case labels and the handler table. The tests need no new assertions. The existing format tests should still pass, though the same pass moves whitespace in them too.